A log file limited to a fixed number of entries (cycle type 2) can grow past its limit when each entry is written by a fresh writer object, as happens when several processes log to it. After the entry ids wrap, new writers no longer see that the log is full. Every writer, however new, must respect the limit and replace the oldest entry, so the file keeps exactly the newest entries.

The existing test, CyclingReplacesTheOldestEntryInPlace, shows that cycling already replaces the oldest entry when one writer does all the writing. With a new Izo_LogWrite for each AddLogEntryEx call, though, the writer seems to decide whether the log is full from something other than the stored entry count. My guess is the current id or state the object keeps across calls. Once ids wrap, that check says there is room and the entry is appended. The header keeps an entry count, and the test comment says that count still shows the log as full after wrapping. So a writer that has just opened the file should trust that count, not rebuild fullness from ids or from its own history. I still need to trace exactly which check makes the wrong call, and to keep the single-writer path working as it does now.

The test should begin from a header with a limit of three and cycle type 2, and write eight entries, each through its own writer. That is enough writes to wrap the ids more than once. It should then check two things: the file holds exactly three entry lines, and the reader returns only n5, n6 and n7. I sort the infos first, because in-place replacement does not keep file order the same as write order.